When a window owned by another (a dialog or message box) is activated, only that window is brought to the front on the desktop. Its owner can stay behind another program's window, so the box floats alone in front of an unrelated app. An activated window should come forward together with the windows that own it, owners stacked just below what they own.

The backend's Raise takes a single NativeWindow. It brings that one window to the front and gives it keyboard focus. Activation calls it only for the activated top-level, so the desktop has no idea the owner belongs with it. Calling Raise once per window in the owner chain would work poorly: each call would move focus, and the backend could not tell which window should end up on top. Instead, Raise should take the whole ordered list. Each window goes above the one before it, owners first, and focus goes only to the last.

Both backends need the new signature, and so does the activation code that builds the list. The headless backend should skip unknown windows and move each known one to the end of its stacking vector. The X11 backend should raise each known window in turn and focus the last known one if it is viewable. If none are known, it does nothing. A test on the headless backend should check the final stacking order, with the owner directly below its box and both above any other window.